The checks that look up an instance's device type lower-case the type name themselves before searching the device-type registry. The registry's own keying scheme is now a folded base name, and the checks must match that exact rule. If they drift, a registered device type is reported as unregistered, or redirection chains are silently skipped.

Today checkInstances tests deviceTypes.contains(it->type.toLower()), and checkRedirectionChains calls constFind with the same lower-cased name. The loader no longer inserts base.toLower(); it inserts under vrex::deviceTypeKey(base). So the two checks carry a private copy of the key rule. Whenever the folding is more than a plain toLower, they miss entries the loader stored. I route both checks through vrex::findDeviceType from instance_lookup/device_type_key.h, the same helper lookupStep and followRedirections use. That gives one definition of how a type name maps to a registry key. Building the key inline with deviceTypeKey would also work, but only findDeviceType keeps the key construction and the lookup in one place.

findDeviceType returns a deviceTypes iterator, so checkRedirectionChains keeps its comparison against constEnd. checkInstances compares against cend instead of calling contains. A test should register a device type whose file name differs in case, or folds differently, from an instance's type attribute. The test then asserts that no "device-type" problem is raised and that that instance's redirection chains are still checked.